The parsers and writers that return Result values can have a failure silently dropped: nothing stops a caller from invoking a reader or writer step and ignoring what it returns. Error propagation is also spelled out by hand in many places, and inconsistently. We want ignored results flagged at compile time, and error forwarding written one uniform way across files, so that failures cannot quietly disappear.

In the compiled-schema reader, read_line, read_header, read_field and read_table_or_delegation all return Result<void>. Nothing marks these as results that must be used, so a call such as reader.read_line(line) written without checking it would compile cleanly and drop a parse error. The same holds for the unit-definitions reader, the authored body writer and the union-member helpers. Marking each of these functions [[nodiscard]] makes the compiler warn at any call site that discards the result. That is cheaper and more complete than auditing every caller by hand. I apply it to the private helpers as well, because they are where a forgotten check would most likely slip in.

In parse_compiled_schema, a failed read is currently passed on with std::unexpected(std::move(read.error())). The other files repeat that pattern, and one of them uses std::unexpected(key.error()) without the move. I switch these sites to forward_error so they all share one form. I am assuming forward_error already exists in the shared Result header and moves the error out, so I still need to check its signature before relying on it. The returned error should stay the same, so existing parse-failure tests ought to pass unchanged. The thing worth pinning down in a test is that an unsupported line still yields the same error through parse_compiled_schema. A build with warnings treated as errors then shows whether any caller is discarding a result.